The recommendation tab can contradict its own settings after a run does not complete. If I change the cut-off date and then cancel or the run fails, the tab puts back the old result as if nothing had changed. Characters I type into the date field while a run is busy can show in the field but never reach the setting, so the field and the setting disagree. Harmless edits, such as Backspace in an empty date field, start a full recomputation. The tab should always show a result that matches its current settings, keep what I typed, and skip runs that change nothing.

Today `runAndShow` takes a snapshot with `shownResult` (the two tables plus everything in `runState` and `ownerState`), resets the UI and calls `compute`. If the run was cancelled or failed, `restoreResult` writes that snapshot back without checking the settings. That is correct only when the settings the user started the run with are the settings of the old result. When the run came from a changed cut-off date, the restored tables and caption describe a date that is no longer set, and nothing tells the user. If `refreshInputs` returns none, the function returns at once and leaves whatever the tab showed, with no redraw.

The fix is to keep the settings with the result and to restore the result only while they still hold. The empty-table helpers, `clearResult`, and the snapshot logic belong in their own result module, because `compute` in the run file needs the same behaviour: it already switches to `heldResult` and `clearResultOf(self, settings)`. I am removing `emptyRecommendation`, `emptyResults`, `runState`, `ownerState`, `shownResult` and `restoreResult` from this file. `construct` will just call `clearResult`. `runAndShow` will take `heldResult` first and hand it to `endUnfinishedRun` both after a cancelled or failed compute and when `refreshInputs` gives up. In that second case it then calls `updateUI`, so an emptied tab is actually drawn. I could have kept `restoreResult` and added a date comparison here, but the decision is the same for the tab's own runs and for framework-driven computes. Keeping it in one place stops the two paths from drifting apart.

The typed keys come from how the progress meter behaves. The meter takes focus when it opens, and the other change hands focus back to the widget that had it. Even so, a key event on the date field can be lost behind the keyboard event that follows it while the run holds the loop, even though the text itself changed. So I read the field's text before `resetUI` (`typedDate`, none when the window has no such field). After `updateUI`, if the text differs both from that earlier value and from `config.allocation.cutOffDate`, I send a synthetic "CutOffDate" event through `providerManager.handleEvent`. I deliberately route it through the manager instead of writing the config directly, because it then follows the same path as a real edit and the newest date gets run. Comparing against the text before the run keeps `updateUI` rewriting the field from an unfinished run from counting as an edit. Comparing against the setting avoids a loop when the text already matches it. If `providerManager` is none, the function does nothing.

For wasted runs, `changesNothing` catches only "CutOffDate" and "clearCutOffDate" events and asks `sameCutOffDate` whether the date is still the one the shown result stands for. Buttons like Update still always run. That is intentional: the user asked for them explicitly.

Edge cases I want to watch. When the window has no date field, the typed-date reads must return none and skip everything. `keepForNextLook` must still come after `endUnfinishedRun`, so a cancelled run under unchanged settings is not redone on the next look. The synthetic event re-enters `handleEvent` from inside `runAndShow`, so a re-entrant run must not break the held result of the outer one. It runs after `updateUI`, so the outer run has already finished with that result. I need to check that `resetUI` still works now that `clearResult` lives in another translation unit, and that the header declares `runFailed`, which the run file now uses.

Tests should cover these cases:
- A cancelled run with unchanged settings brings back the same table objects.
- A cancelled or failed run after a date change leaves empty tables.
- A failed `refreshInputs` still redraws the tab.
- Backspace in an empty date field or an edit that is typed and taken back starts no compute.
- A date-field text changed during the run ends up in `config.allocation.cutOffDate` and triggers one more run.